The data grid's column titles are inert today. Clicking a title does nothing, and no sort arrow is ever shown. Screens such as the food list need titles that act as sort buttons. One click on a bound column's title should sort on it ascending, and a second click should sort it descending. The header should show the arrow, and the owning form should be told the resulting order as "FIELD" or "FIELD DESC" so it can re-sort its data. The feature should be off by default. The owner should also be able to place or clear the marker itself.

Right now the grid sets the title line count on the horizontal header and the row height on the vertical one. Section clicks aren't enabled or handled, and there is no record of a sort column. QHeaderView can show a sort indicator, but the grid never turns it on. So a form has no way to learn that the user wants a different order.

I'll keep the sort state in the grid itself: a column index (-1 for none) and a descending flag, next to an on/off switch for title buttons. Turning the switch on makes sections clickable and connects sectionClicked. Turning it off disconnects that signal and makes sections unclickable. I won't let the header own the state. On a click QHeaderView flips its own indicator before it emits, and that would fight our logic. So when I set the marker I block the header's signals and push our column and order onto it.

A click on a column with no bound field must do nothing except restore our marker, because the header has already moved its arrow. The same applies to out-of-range indices. A click on the current ascending column goes descending. A click on any other column, or on the current descending one, goes back to ascending. The order string is built from the column's fieldName, with " DESC" added when descending. It is empty when there is no marker or when the stored column is now past columnCount. Setting the marker clamps invalid columns to -1.

onOrderChanged is a new callback in the header file, and the food list form will probably use it. Tests should pin down several things. They should check the ascending-then-descending cycle and the reset to ascending when the column changes. They should check that an unbound column ignores the click and keeps its marker. They should check that the arrow stays hidden while buttons are off and that sortOrder() returns an empty string without a marker.